Parsing an XML text accepts inputs that are not one well-formed document. When a text has more than one top-level element, or stray text or CDATA before or after its element, the parser quietly keeps the first element and drops the rest. A server answer like `<ERROR/><ERROR/>` or `<a/>junk` is then read as if it were clean. There is also no bound on nesting depth, although server answers are only a few levels deep. Such texts should be refused with the parser's reason and an offset. A text with no element at all should still be reported as "root not found", as it is today.

Right now ParseXMLDocument loads the buffer with kParseOptions and hands the raw pugi::xml_parse_result back to its callers. GetXMLRoot throws EDOMParseError unless the status is status_no_document_element, and then takes the first element child. ParseDomElement takes document_element() when the result is good. Neither caller ever learns that a second top-level element existed. Text at document level never reaches them either, because in this mode the library discards it. Depth is unchecked, and CollectFiles walks the compare-files answer recursively, so its stack grows with whatever nesting a peer sends.

I want the checks in one place, ParseXMLDocument, so both callers refuse the same texts with the same reason. To see stray text I load with parse_fragment added. Document-level pcdata and CDATA then survive, while whitespace-only text is still dropped, so ordinary formatting is not refused. A side effect is that fragment mode no longer reports "no document element" as a status. So I count element children myself and keep that case separate from failure, because GetXMLRoot must still produce its "root not found" message. Instead of the pugi result I return a small outcome holding Ok, NoElement and a reason formatted as "<what> (offset N)". Neither caller then needs pugi statuses or XMLParseReason, so that helper goes away. The order of the checks matters. A real parse error comes first, then a second element, then "no element" (any text in a text with no element counts as that, not as an error), then the first stray text, then depth. Offsets for a second element, stray text and a too-deep node come from offset_debug.

The depth walk must itself be iterative, or the bound would be pointless. It descends through first_child, counts a level on each step down, and climbs back through parents until it finds a next sibling. It stops when it climbs back to the document. It descends through any child node, not only elements, so a text child also counts as a level. The exact boundary should be pinned by a test at and just past kMaxXMLDepth.

Callers change to match. GetXMLRoot throws on !Ok and uses document_element(). Its error message cuts the text at 100 characters, but today the cut is at 100 bytes and can split a multi-byte character, so the prefix should count UTF-8 characters instead. ParseDomElement always has a reason to report now. I also turn CollectFiles into a loop. Tests should cover `<a/><b/>`, `<ERROR/><ERROR/>`, text or CDATA before and after the element, the nesting limit, the comment-only text still giving "root not found", and a Cyrillic text whose cut splits no letter.